The "Entries outside the period" and "Entries without a date" findings are still plain English sentences. Every other finding carries keyed texts that the screens can translate, so on a translated screen these two stay in English. They should translate like the rest, and their English wording should read as it does now.

Today analyzeTimesheet checks period.isWholeFile() itself. It passes buildFindings an empty vector for a whole-file period and otherwise the result of periodFindings. periodFindings builds its two findings from concatenated English strings with no titleText or detailText. The keyed helper that fills in English from a KeyedText is private to the findings builder. I am moving that helper into a shared keyedFinding so periodFindings can use it with result_texts keys. The outside-period detail needs one of three keys, depending on whether from, to or both bounds are set. Once periodFindings returns an empty list itself for a whole-file period, the check at this call site is redundant. I am dropping it here so the rule lives in one place.

Tests should pin three things. A whole-file period yields no period findings. Each bound combination picks the matching key and keeps today's English, which inEnglish, now in the shared test helpers, makes easy to compare. The undated finding keeps medium severity when billable and low otherwise.